When another program is pasting files from our clipboard copy, pressing F5 to refresh the open location closes it. That cuts off the paste half way and leaves the other program with a partial file. Refresh should do nothing until that read is finished.

Today RefreshLocation takes the device's openLocation, calls OpenLocation(EDITION_NONE) and then reopens the same code. Closing the location ends every device file stream of that opening, and that includes the streams handed out through "FileContents" to a program that pasted our clipboard copy. Those streams then stop reading partway through. The same gap exists when the user picks another location in the locations list. TransferIdle also doesn't count such readers as a running transfer.

I'll ask HandedOutStreamsHoldFiles() at the top of RefreshLocation, after the existing device checks. If it is true, I beep with MB_ICONWARNING and return without closing anything. I prefer refusing over ending the streams early, because the other program's paste is the thing the user actually wants to finish. For this program's own operations during that time, the comment notes that they check the location's identity themselves.

The locations-list handler gets the same guard. It only applies when a location is actually open, and it also calls OnLocationsListKillFocus. TransferIdle needs the same check added.

The test should cover several steps. While a pasted stream is unread, F5 leaves CurrentOpening unchanged. Once the stream has been read to its end, TransferIdle is true again and F5 reopens the location.